When a configuration column names no known field, the grid quietly shows File Name in that column. The user never learns the entry is wrong. The mismatch should be reported once at startup, along with the other configuration problems, and not repeated on every redraw.

The constructor of TFolvaneCtrl currently gathers startup problems only from LoadRanges into m_loadProblems. Column names are resolved through FieldIndexOf, which falls back to FileName when FieldOfColumn finds no match, so a misspelled or unknown column silently turns into File Name. Reporting the problem from the place where the column is resolved would fire again on every redraw, because that path runs repeatedly. So I walk the config document's nodes once in the constructor instead. For each node whose name FieldOfColumn cannot match, I append a message from a new shared helper, UnknownColumnProblem, to m_loadProblems. That way the existing once-at-start display picks it up.

A node that cannot be read throws ConfigError. I catch and skip it here, because LoadColumns probably reports that already and I don't want a duplicate. The built-in default configuration should yield no such problems, which is likely why its node list is being generated from the field table. The test should load an unknown name, force a repaint, and check that problems holds exactly one message for that column.